When Oracle refuses to create the schema owner (for example because its tablespace is missing), the schema-owner page then fails outright. Setting that owner as the current schema raises ORA-01435, and that error aborts the page. The original failure is already logged. This follow-on refusal should only be logged, so the rest of the page still runs.

SchemaOwner builds the Account, runs CreateAccount and records FScriptOK in cbORADatabase. It then calls ctx.orasORA.SetSchema(owner) whenever the name was not refused. The guard only covers names we refuse ourselves. An owner that Oracle refused to create does not exist, so ALTER SESSION SET CURRENT_SCHEMA fails with ORA-01435. That DatabaseError escapes and ends the page before CommitIfInTransaction runs.

I'll catch DatabaseError around SetSchema and write a "Current schema … not set" line to FLog. I could track whether creation succeeded and skip the call, but CreateAccount reports its outcome through FScriptOK, which can go false for reasons other than the user being missing, and Oracle stays the judge of whether the schema exists. Catching only DatabaseError leaves other exceptions propagating. The commit still has to run afterwards. A test should create an owner with a missing tablespace and check that the page completes, logging both the creation error and the schema line.